Racing a channel receive against a timer is unsafe today. If the timer wins after the receive has already taken a value, that value is lost. Callers need a non-consuming way to wait until the channel has something to offer, and a way to tell when it will never yield anything again.

Right now the only ways to get data out are receive(), which consumes, and try_receive(), which does not wait. A caller that wants a timeout has to race receive() against a timer. When that receive is cancelled, it may already have dequeued an item, and the item disappears. I could try to make receive() cancellation-safe, but that reaches into its internals. A smaller fix is to let callers wait without consuming and then call try_receive() themselves. So wait_ready() checks items_, sending_closed_ and receiving_closed_ under mutex_. If none of them hold, it awaits ready_, and it returns false on cancellation. I still need to confirm that ready_ is signalled on every push and on both closes. I also need to confirm it cannot lose a wakeup in the gap between releasing the lock and awaiting.

Because wait_ready() also returns true once either side is closed, a caller loop could spin. So I am adding is_finished(). It is true when the receiver has closed, or when the sender has closed and the queue is empty. Tests should pin down several cases. A wait with a value already queued returns true and leaves the item queued. A wait that is cancelled returns false and loses nothing. is_finished() stays false while items remain after a sender close, and turns true once they are drained or the receiver closes.